When the user moves the calibration-point choice (4, 9, 25) or the driver status choice (Enable, Disable, Undeclared) with the arrow keys, the window ignores it. Only clicks and keyboard activation count. An arrow-key move should count as the user's press, as a click does. Code that sets a radio itself must still not look like a user press.

Today the radio handlers are tied to "pressed" and "activate" only. That rules out gtk_toggle_button_set_active, which emits neither signal, so code that selects a radio never passes for the user. But arrow keys inside a radio group make a radio active through "toggled" alone, so those moves are lost. I'll also connect "toggled" and act only when the radio turns active, since the other radio turning inactive is half of the same move. That makes code-driven set_active fire the handler too. So I'll keep the returned "toggled" ids in calibPointsToggleHids and statusToggleHids and let the setting code block them through BlockCalibPointsToggles and BlockStatusToggles. Blocking by id is narrower than a global guard flag.

The status array follows the creation order Enable, Disable, Undeclared. A radio not yet created, or an id still 0, must be skipped. Every place that sets these radios programmatically still needs a look, to wrap it in a block/unblock pair. Tests should pin down that arrow-key activation runs the handler once. They should also show that code-driven activation while blocked runs nothing.